The binary client's failure reporting has gaps. A refusal that comes back with a non-200 status but no error envelope (a bad request, or a port that serves no client path) is not reported as the status it is. A master killed mid-call surfaces as codec noise instead of a closed connection. A send to a master that neither reads nor closes can wait out one time-out after another. Each of these should fail promptly, with a message that names the real cause. The header comment should document the contract.

Today the header documents, among other outcomes, these three. An error envelope gives "<context> Error: <message>". A malformed reply gives its display text. A reply that stops arriving is a TimeoutException or an IOException with display text. Nothing covers a non-200 reply without an envelope, so it probably falls through as success or as a codec error. The client also cannot tell a body cut short by a close from one that arrived whole but is no envelope, because a close looks like an ordinary end of stream. On the send side, a write that hits the socket time-out returns short or EAGAIN, and the session retries the rest, waiting a fresh time-out for each piece.

My plan is a call socket that notes when a receive returns zero bytes, meaning the peer closed. With that, a close before the head or before the declared or chunked body ended gets its own message, "Connection closed before the reply ended". A codec error for a body that did arrive whole still passes unchanged. The same socket turns a send that took the whole time-out, or got EAGAIN, into a TimeoutException at once. I check elapsed time as well as the short count, because a signal can also end a blocking send early.

Any status other than 200 without an envelope becomes "HTTP status <code> <reason>" and is never a success. An envelope is still honoured whatever the status. A status or Content-Length that is no number counts as a malformed head. The comment must state all of this. Tests should pin down the 400 and 501 texts, a SIGKILL mid-job, and closes after part of the head and half a chunk.